The list window's benchmarks time sorting all records only by 内容, by picking that Option1 button and pressing 昇順. Sorting by 年月日 is now chronological rather than plain text order, which means each date is compared through a sort key instead of as raw text. That path has no timing at all, so a slow date sort over a large file would go unnoticed. I want the benchmark suite to also measure 昇順 with 年月日 chosen, over every record. It should report rows and peak memory the same way the existing sort benchmark does, and be held to the same time budget.

Today BM_ListSort opens the window through OpenWindow and skips with an error if the grid never paints. It checks Option1[3] (内容) once, then on each iteration clicks Command5 and waits on the paint count before it reports rows and peakMB. The date sort now goes through a different route: elsewhere, an ORDER BY on a bare field is rewritten into that field's sort-key expression, so a date comes out chronological rather than in text order. That expression runs once per row during the sort, so its cost may differ from sorting by content. It deserves its own number against the 1 s budget the header comment sets for a sort.

Copying the whole function and changing only the index would work, but the two copies would drift apart. Instead I pull the body out into a helper, sortAll(state, option), which takes the Option1 index. It casts the index to size_t when it looks up the button. BM_ListSort then calls it with 3 and BM_ListDateSort with 0, and the comments on those calls name the column as 内容 and 年月日. Content sorting is measured exactly as before, so its earlier numbers stay comparable. The new benchmark is registered with the same millisecond unit and real-time setting as the others. I also add an entry to the header comment's list, so that the list still matches the registered set.

There is no correctness check inside the benchmark itself; the ordering belongs in the unit tests. The list-window test is being renamed to sortByDateIsChronological, and it should check that 2024/2/1 and 2024/3/1 come before 2024/10/1. One thing the helper cannot check is that index 0 really is the 年月日 button. That rests on the same layout assumption as the 年月日 comment, and the test's use of Option1[0] for a date sort agrees with it.